Every program run ends with exit code 0 today. A completed run, a run that stops because the input ran out or the answer was not one that starts work, and a run that fails on a file error all look the same. Scripts and callers need distinct exit codes for completed, nothing-done and failed runs, and the run-sequence tests should check the right one.

At present the run-sequence tests expect exit code 0 both when each of the two executable builds gets empty piped input and when the in-process run with a fake platform reaches end of input. These runs do no search and write no files, so the tests already check that `run.files` is empty. Under the new scheme they should report the "no work" code, while completed runs report `kDone` and file failures report `kFailed`. I compare against the named `kNoWork` constant instead of a literal so that the tests stay tied to whatever value that code is given.

The in-process test's name says it "exits zero", which will no longer be true, so I rename it to say the run ends without work. The title line and idle-priority checks stay the same. The same expectation has to change across the convert, import and run-flow tests. In the growing-chunks helper a run may or may not search, so `EXPECT_LE` against `kNoWork` fits there, which probably means `kDone` sorts below `kNoWork`.